When a block reference is exploded into a drawing, the resulting loose entities lose everything their source entities owned in extension dictionaries. A clipped reference inside the block loses the filter's roundtrip record, so an inverted clip's hole disappears from the plot. Xrecords that name sibling entities also come out wrong. Exploding should carry each source entity's owned objects over to its piece. Names among one instance's pieces should point to that instance's copies. Names of objects that stay in the drawing should be kept. Array references should get separate copies per instance.

Right now `BlockReference::explodeWith` walks the block's entities, skips erased ones and non-constant attribute definitions, and makes a transformed copy of each through `getTransformedCopy`. The pieces come back as a loose `EntityList`, and nothing carries over what a source entity owns through its extension dictionary. For a clipped reference nested in a block, that means the spatial filter's own extension dictionary is lost, and with it the xrecord that holds the hole of the host's inverted clip. After an explode and save, the plot no longer shows the hole. Xrecords or dictionaries that name other entities of the block are also lost, or at best they would name the block's originals instead of the new pieces.

The fix has to run where the pieces get real ids, which is once they are appended to a space. So I'm adding an operation that explodes into a given `BlockTableRecord`. It appends each piece and pairs it with the source entity it came from. Then it hands those pairs to `copyExtensionDictionaries`, so the owned objects are cloned with an id map. Going through the whole wblock/insert cloning path would be heavier than needed and would bring along objects that should stay put.

Pairing pieces with sources needs the same entity list the explode used. So I'm pulling the filtering into one shared helper and using it in both places; that keeps attribute definitions handled the same way in both. An `MInsertBlock` yields one run of pieces per instance, all in the same order. I copy per instance, flushing after every `sources.size()` pieces, so one instance's pieces name each other and not the other instance's. If the piece count isn't a multiple of the source count, or the block is empty, I can't pair safely. In that case I only append and close the pieces. Pieces stay open until their instance's dictionaries are copied, and then they are closed.

Anything a copy names that isn't part of the explosion, such as the layer table, must keep its id and its 1005 handle. A dictionary's default must keep pointing at the same object too. The block's own line must keep its xrecord naming itself. All of this should probably follow from an id map that holds only the pieces, but the tests should pin it down.

In the test file, the `put` and `extensionOf` helpers move above the `WrittenSelection` fixture, because that test now needs them. In `KeepsTheHoleOfTheHostsInvertedClip` I give the sheet's reference a spatial filter whose boundary runs from (-20, -20) to (-10, -10). I explode it into model space, erase it, and save as `exploded.dxf`, which joins the written and inserted files in the plot check. The pieces come from the block's entities, not from the reference, so that clip should not reach them. A plot that still matches the sheet shows it stayed behind, because that clip would otherwise leave nothing of the sheet.

In the nested-cycle clone test I split the lambda into `checkLines`, which takes two line ids, and `check`, which wraps it for a block. Then I explode the inserted block both from a single reference and from a two-column `MInsertBlock`. I expect two pieces per instance, each pair checked on its own, and the block's own copies left unchanged. A new test, `ExplodedPieceKeepsNamesOfObjectsLeftInItsDrawing`, covers the remapped self-reference, the layer table named by id and by handle, and the dictionary default.